The codebase mixes naming styles. Free functions such as ExportReport, ReportPageCount, ReportProgramName, KeepBackup and WriteDataFile are PascalCase. Data members such as Model.BandCode, Channels, ChName, CurData and Identity are PascalCase too. Constants are plain PascalCase with no prefix. Meanwhile other members, like usedChannels() and setBandIndex, are already camelCase. I want one convention across the project: camelCase for functions and data members, and a k prefix for constants. Without it, readers and contributors have to guess which spelling each API uses. Behaviour must stay exactly the same, and the report tests must keep passing against the renamed API.

Today the report tests in this file call ExportReport, ReportPageCount and ReportProgramName. They also reach into the data model with PascalCase member names: d.Model.BandCode, d.Channels[i].ChName, and the ChName returned by test::AddTestChannel. Calls on the same objects already use camelCase, such as d.usedChannels() in the report code and identity.setBandIndex in the helper. So one expression can hold both styles, which is the inconsistency I want gone. The report code keeps its layout constants as LayoutDpi, HeaderHeight, FooterHeight and FontPointSize. Those look like type names, not constants.

The cause is simply that the convention drifted. No behaviour is wrong. The project is moving to camelCase functions and members with kName constants. The report module is being renamed to exportReport, reportPageCount, reportProgramName and txtIn. The data structures are getting model.bandCode, channels, chName, chNo, vfo.chUsed, options, scan and the like. The backup code gets keepBackup, backupBaseName and listBackups, and the workspace gets curData, identity, openDataFile and saveDataFile. Once the headers and sources are renamed, this test file no longer compiles, so it has to follow.

I could add camelCase aliases and keep the old names for a transition period. But that keeps both styles alive, which is the very confusion I'm removing. Everything here is internal and the tests are the only other callers, so renaming in place is cleaner. I'll do it mechanically and touch only identifiers, never string literals. The expected PDF text matters here: "Page %1 of %2", "Printed 2026-12-13", "File Name: club.dat" and the Chinese labels must stay as they are, because the tests compare against rendered output. Renaming constants could in principle collide with locals or other names, and prefixing them with k avoids that.

In this file the renames cover three things. The channels() helper assigns chName on the record returned by AddTestChannel. The source() fixture reads d.model.bandCode. The tests call exportReport and reportPageCount, set d.model.bandCode = 2 in the rich-data test, assign the raw "A<B&" value to channels[1].chName, and compare against reportProgramName(). The test::RichData and test::EmptyData helpers keep their names here; I still need to check whether the shared test support is being renamed alongside. The ReportSource aggregate initialisation is unchanged.

Elsewhere the same rename has to land wherever these names appear, because a partial rename won't link. That means the backup tests, the CLI virtual radio test, the report implementation and the members of ReportSource and RadioIdentity (productName, modelCode, bandText). It probably also means the GUI code and any serialisation code that touches these structs. I should search the project for every old spelling rather than trusting the compiler alone. Qt signal and slot connections by string name, if any exist, would only fail at runtime.

The tests themselves don't need new assertions, since behaviour is unchanged. What they should keep pinning down is the real contract. Every channel appears once and in order. The page count agrees with both pdfinfo and reportPageCount. A4 and Letter have the right page dimensions. Chinese renders with a real font. HTML output escapes names. A failed write leaves no file behind. If all of this passes with identical expectations after the rename, that shows the rename changed nothing observable.